When another program has already deleted a record in a shared table, deleting that same record here still reports success. The user should be told that someone else deleted it, while the record still leaves the view so the dataset stays consistent.

Right now Dataset::deleteRecord calls store_.deleteRow on the current id, removes the entry from index_, clears the pending edit, scrolls, notifies DataSetChanged and emits afterDelete. The store runs a DELETE by rowid and never checks how many rows it touched. Because the tables are shared, a row another program removed gives a clean zero-row delete, and we report that as our own success. I am making the store's exec return sqlite3_changes and deleteRow return whether exactly one row went. updateRow needs the same treatment and should throw when its row is gone.

In deleteRecord I could throw as soon as deleteRow returns false. That would leave a stale id in index_ pointing at nothing. So I still remove the record from the view, notify, emit afterDelete, and only then fail with a message saying another program had already deleted it. A test should delete a row behind the dataset's back, call deleteRecord, and check that it throws, that the count drops by one, and that the current position is clamped.